The cleanup tool tests fill their price-list tables in two different ways: column-by-name maps in some places and column lists with value rows in others. That makes fixtures hard to read and compare. Several tests also pin incidental details, such as the position of a Select in the statement log, total statement counts, or extra operator lines, so harmless reordering inside a tool breaks them. I want one way of adding rows, with the same defaults as today, and assertions that check only the behaviour each test is named for.

The fixture currently has two add overloads. One takes a QVariantMap keyed by column name, fills in ID from nextId when the table has an ID column and the map lacks one, and inserts the row. The other takes a blank-separated column list and value rows, builds a map for each row and calls the map version. The tests in this file use both. ThaiNameAndModelTextsCleared, MisreadEnglishNamesThenThaiNamesCopied, MisreadWithNoNamesEmptiesEveryThaiName and SplitAlternateLists use the map form inline, and PriceNew_2 gets a one-entry map. I plan to keep only the table form and move the ID handling into it. Each row starts with ID set to nextId++. Explicit values are written over it, and ID is dropped when the table has no such column. The defaults for missing texts, numbers and Null stay the same and are now described on that one overload.

I see one subtlety. nextId now advances for every row, including rows in tables without an ID column and rows that give their own ID. Before, it only advanced when an ID was actually assigned. Within a test this can only change the numbers of rows added after such a row. SplitAlternateLists adds its PriceNew_4 rows first and still expects "Where ID = 1", so that expectation should hold if nextId starts at 1 as before. MisreadEnglishNames gives explicit IDs. I still need to check the other suites that use add, and their ID-based statements.

Converting the rows means choosing one column order per call. In TruncateKinds I put Kind, PartNO, TName, Model_1 and Model_3 before the AKind columns. The twin rows can then stop after the model columns, and the trailing kinds default to ''. In the first row, E fills the slots that were omitted before. A QVariant() that meant Null stays in the same logical column. The expected kind rows and part lines are unchanged, because the stored values are the same. In SplitAlternateLists, the unlisted PriceNew_1 row now needs only AltNO_1. Its AKind_1 = '1' only existed to show the table was untouched, and AltNO_1 staying "A, B" already shows that. So the DISTINCT check narrows to AKind_1, and the read-back drops AKind_1.

Next, the brittle assertions. These are the Select at log index 21 with its full column list, the total of 18 statements in NormaliseKindValues, entry 12 in the TName/model test, and "Set AKind_1 = ''" at index 1 in the alternate split. They pin the statement order, not the outcome. The table state and the remaining spot checks cover the behaviour: entry 17, entry 13, entry 12 for the split, and the 1 + 12 + 24 count where the statement count is the point. I also drop MisreadWithNoNamesEmptiesEveryThaiName. The sibling misread test already covers ClearMisreadEName's observable effect, and the dropped test mostly asserted side details: no progress lines and ListRowCount not refilled.

The same tidying applies to the sibling suites. They switch to the table form of add and lose their own gtest include, since the fixture header already brings in gtest. They also shed assertions on statement positions, partLines and lastIds that only restate internals, plus a duplicated LinkPartModelSingle call. The fixture header can drop includes it no longer needs. I need to confirm that nothing else relies on the map overload or on those headers arriving through the fixture.

What the tests should still pin down: the truncated kind values for listed tables only, with the table listed only in PriceNew_Count left as "12". Also the normalised kinds, the cleared Thai and model texts with ".." kept, the misread English names cleared and then copied into TName, and the split alternates with the unlisted table untouched.